Exports of the keyword list show only each engine's current count and status. Users who re-query a list cannot see how a keyword's count moved since its last counted result. An export should optionally add, after each engine's count, a column showing what changed.

Today ExportRow carries the first engine's count, outcome and RowAnswer. Each later engine gets an EngineCell with its own count, outcome and answer. Nothing records a previous result, so the export writer cannot show a change. Previous results are integers and can be absent: a keyword may never have been counted, or its last query may have failed. So I give both ExportRow and EngineCell a std::optional<std::int64_t> previous, and include <cstdint>. Putting the value on the row, rather than computing it inside the writer, keeps the writer a plain formatter; the caller that builds rows from history fills it in.

The change column should be opt-in, so existing exports stay as they are. I add a small ExportColumns struct with a change flag instead of another bool parameter, which leaves room for more columns later. With the flag set, each count gets a "<title>变化" column, and JSON lines get "previous" and "change". The writers and their callers still need updating to take ExportColumns. Tests should pin down column order with one engine and with several, an empty change when previous is absent or the current row isn't counted, and unchanged output when the flag is off.